Repainting skinned screens is slow, and the skin code refers to its resources by bare numbers. Each paint scales the full background JPG to the window, even when only a small part needs redrawing. Each key-coloured bitmap is re-masked on every draw. The shared image and font numbers are repeated in several places and can drift from the real resource list. I want repaints to do only the work the damaged area needs. I want masked bitmaps reusable across paints. Every skin resource should be named once, in one place, so the loader, the tests and the generated placeholder art all agree.

Today the skin set keeps its own lists of shared images. One is a list of bare UINT numbers taken from the look namespace. The bundled fonts are loaded by the literal type "FONT" with ids 1 and 2. DrawPicture hands the whole JPG to painter.drawImage with the target rect, so Qt scales the full picture on every paint, even when the window only asks for a thin strip. DrawTransparentBitmap converts the bitmap to ARGB32, blanks the key-colour pixels and draws it, and it repeats all of that on every call. The cost is paid per paint, which is where the slowness comes from.

For the numbers, I am moving everything onto the ResourceSpec entries in the shared resource table. kSharedPngs and kMessagePictures become arrays of spec pointers. Loading passes png->type and png->id to CxImage::LoadResource, and the fonts loop over kFontRegular and kFontBold using their own type and id. The names also change to what the images actually are, such as kSelectedTileGlow, kGlowRule, kProgressTrough and kTopBarMonogram. Once nothing here needs look's image constants, that header can shrink to the palette and the wide-message layout. Its contents then live in hv::look. Callers that used look::kKeyColour have to move to hv::look::kKeyColour. The order of loads must not change: the backdrop first, then the PNGs in the same sequence, then the three message pictures.

For the pictures, I convert to QImage::Format_RGB32 once at load, because that is the screen's format and drawing it becomes a plain copy. I then keep the image in a CScaledImage, which hands back the image at a requested size through At(). It probably holds onto that scaled copy rather than rescaling each time. DrawPicture gains a part rect. It intersects it with the destination and returns early if the result is empty. It draws only that sub-rectangle of the scaled image, translated by minus the destination's top-left. PaintArea gives the caller that part from CWnd::GetUpdateRect, converting RECT's right/bottom into a width and height. An alternative would be to keep calling drawImage(rect, image) and rely on the painter's clip. But the clip does not avoid the full scale, so I would rather hand Qt a source sub-rect of a ready-sized image.

For transparency, the function stops drawing and just returns the masked image, as MaskKeyColour. Callers can then build it once and draw it as often as they like. I switch the format to ARGB32_Premultiplied. Every pixel ends up either fully clear or fully opaque, so premultiplied and straight values are the same and drawing needs no conversion. A null input returns a null QImage instead of silently returning.

Edge cases to keep in mind: a part rect that does not touch the destination should draw nothing. A destination whose size differs from the source must still come out scaled. A bitmap made entirely of key colour must leave the target untouched, and one with no key colour must copy across exactly. Every DrawPicture and DrawTransparentBitmap caller elsewhere needs updating, and any code reading CPicture::image as a bare QImage will need to use Source() or At(). That still needs a look across the dialogs.

The tests should pin down the load order by spec rather than by literal numbers. They should check that the logo's width and the backdrop's source size match the spec's width and height. They should also check that drawing MaskKeyColour's result leaves key pixels alone and copies the rest. A further test that DrawPicture touches only the intersection of part and rect would guard the partial repaint.